The main reading window's tests leave several visible behaviours unchecked. The chart's vertical scale (auto vs. maximum) and its horizontal range (day/week/month) are not exercised. Nothing checks that selecting a load-profile row moves the chart and the table. Event rows are not checked for colour by event code. Nobody tests that cancelling the progress dialog mid-read ends the session cleanly. The choice of language file from the system locale is also untested. Separately, listing the tests under ctest breaks when no display is available. All of this should be covered.

The test binary's main() forces LC_ALL and LANG to ru_RU.UTF-8 so the texts stay Russian, and it relies on the environment for the Qt platform. Existing tests cover reading, the log, grids and settings. They do not touch the chart's scale and range actions, the event grid's background colours, cancelling through the progress dialog, or how the language file is picked.

For the chart, I extend the existing read-all test, since by that point the load table is already filled. Triggering actGraphVertMax should make VertScale() equal MaxLoad(), with MaxLoad() positive, and the chart's LeftMax() should follow. actGraphHorzWeek should limit VisibleLoadCount() to TLoadChart::WeekCount, or to the record count c[3] if that is smaller, so I compare against the minimum of the two. actGraphVertAuto returns the scale to 0. Selecting grid row c[3]/2 should set both the chart's OldRecNo() and memLoad's RecNo() to that row plus one, because record numbers are 1-based while rows start at 0.

Event tinting needs its own test. I append events with codes 0 to 3, each with its specific colour, plus codes 100 and 6, which should get no background (an invalid QColor, meaning the view's own). The model may show rows in a different order from the order I append them. So for each row I read the code back through t.RowAt(r) and look it up in the cases, instead of assuming a position. Every column of a row gets the same tint. Column 1 should show EventTypeName(code).

For cancellation I start the simulator with delay=300 so the read lasts long enough to interrupt. I wait for the progress dialog to become visible and for more than four log blocks, so the cancel lands mid-session rather than before it starts. Then I click butCancel and wait for sessionFinished. The state to pin down after that: the dialog is hidden, Action() is raIdle, the read actions are re-enabled, the meter is no longer active, and no override cursor is left behind. A leaked override cursor is the kind of bug a cancel path tends to introduce.

Language choice is the awkward case. The system locale is read once per process, and main() forces Russian, so the test has to re-run the binary as a child with --gtest_filter set to itself. SARN_LOCALE_CHILD tells the child which result to expect, and main() skips the Russian override when that variable is set. The child points the language file base at a temporary directory and constructs the window with /NOREG. It then checks that CurLangFile() ends in SarnRead.eng for en_US and de_DE, and is empty for ru_RU. German expecting the English file means any non-Russian system falls back to English. The child also cleans up with FreeLangFile and resets the base. The parent checks the exit code and prints the tail of the child's output when it fails.

Finally, ctest lists the tests without the environment the tests themselves get, so a run with no display fails at discovery. main() should default QT_QPA_PLATFORM to offscreen only when the variable is empty, so an explicit setting still wins. The new tests need process.h, wTrans.h, QProcess and QPushButton included. Elsewhere the window gains icons for the scale, range, auto-poll and password actions, and the unused FAutoUpdate member goes away.